The platform message code, its SDL backend, its header and the headless event tests are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Trivial one-statement functions sprawl over four lines. Trailing comments use different spacing, and some calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder, since every editor reflows things differently. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so future edits only show real changes.

Right now the message queue file mixes styles freely. `ValidWindow` and `PlatPostQuit` are single-expression functions written over four lines. Guards like `if (!ValidWindow(index)) return PLAT_ERR_NO_WINDOW;` put the body on the same line as the condition. `PlatDefWindowProc` has the `PLAT_MSG_CLOSE` case spread over three lines while the nested system-command cases sit on one line each. Trailing comments such as the "one pending paint per window" note use three spaces before the `//`. The `wait_for` call in `PlatQueueWait` and the caption double-click `PlatSendMessage` are wrapped at a narrower width than other long lines in the file. Nothing is wrong functionally; the problem is that there is no single rule a formatter can apply.

I want to adopt one mechanical style and apply it everywhere, rather than hand-tidy this one file. A hand pass would drift again the next time someone edits. The rules I am settling on are these:
- Short functions may collapse onto one line.
- Short case labels with a single statement plus `break` may sit on one line.
- `if`, `else` and `for` bodies always go on their own line, even when short.
- Trailing comments get at least two spaces before `//`.
- The column limit is wider than the current wrapping assumes, so the `wait_for` lambda fits on one line. The `PlatSendMessage` call in the caption handler rewraps at the new limit, with only `msg->lParam` on the continuation line.

Why not keep single-line `if` bodies, since they read compactly? Putting the body on its own line lets a debugger break on the body separately. It also keeps later diffs to one line when a condition or body changes, and it removes the current inconsistency where some guards already break and others don't. Collapsing `ValidWindow` and `PlatPostQuit` goes the other direction, but they are pure one-expression wrappers, so a single line reads better.

The main risk is an accidental semantic change, so I need to check a few spots. In `PlatDropWindowMessages`, the erase-or-advance `if`/`else` inside the iterator loop must still pair the `else ++it` with the right `if`. The Alt+F4 comment has to stay attached to its `PlatSendMessage` call. The `default: break;` and `PLAT_MSG_CLOSE` collapses must keep their `break`. `PlatPeekMessage` must keep the same order: pump the backend, lock, check empty, copy out, then clear the pending-paint flag before popping. Include order and statement order should be untouched everywhere.

The same style has to reach the other files in the set, or the inconsistency just moves. In the SDL backend file, `FocusedWindow`, `TargetWindow`, `MouseKeyFlags`, `Undo` and `SyncShowState` have the same single-line `if` and `if/else` pairs. In the headless events tests, the local `Want` and `Case` structs are declared inline and need expanding, and the trailing comments need respacing. In the header, the aligned trailing comments on `WindowEvents` and `DragRequest` fields should realign under the two-space rule. Any further files in the project probably need the same treatment so the style is uniform. The style definition itself should live somewhere the formatter picks up automatically.

No new test is needed, since nothing behavioural changes. The existing headless event tests already pin down the behaviour most at risk: posting order and message words, the pending-paint coalescing, default close and Alt+F4 handling, system-command show states, and queue cleanup on destroy. I'll rebuild and run them. I'll also re-run the formatter on the result to confirm it is idempotent, so a second pass produces no further changes.